Today only the window looks up a cleaned copy of a stamp or signature picture. Saved jobs and the batch command read the library's stored picture as imported, so they stamp the raw image. Every consumer of the stamp and signature libraries should stamp the cleaned copy when one exists, and the untouched original should stay reachable.

Right now `StampApp::_cleaned_seal` asks the default `CleanedImageStore` for a remembered cleanup of the original and returns the cleaned copy if there is one. That logic lives only in the app. `StampLibrary::get` and `SignatureLibrary::get` return the stored file directly, so other callers skip cleaning. I'll move the lookup into the cleaned-images store as a free function `image_in_use(folder, original)`. It returns the remembered cleaned path, or the original when there is no remembered cleanup or no cleaned file. It lets `CleanedImageError` propagate, and each library rethrows that as its own error type.

Each library also needs to know which store folder to use. An explicit folder wins. The default library uses `default_cleaned_images_folder()`. Any other root gets "cleaned-images" next to the resolved root, so test and custom libraries don't share the user's store. That is `cleaned_images_folder_for`. Tests should pin down three things: the cleaned copy is preferred, a "none" cleanup falls back to the original, and the folder choice is correct for all three cases. `get_original` keeps the raw picture available for the cleanup dialog.